A simulator scenario has to list every recorder one by one, even when several recorders are the same. I want a single recorder entry to stand for several identical recorders, each with its own identity. That keeps multi-recorder lab tests, such as batch runs, short to write.

Right now SimScenario::fromJson takes the "recorders" array from the document as it is and parses each element into a SimRecorder. So one entry always makes exactly one recorder. The batch lab test wants one entry with "copies": 2 to become two recorders. Its mac list expects recorders 1 and 2 to be distinct, so each copy needs its own numbering, MAC and other per-recorder fields. The copies should probably follow on from the template's number.

I'll put the expansion in a separate helper, expandRecorderCopies, in SimRecorderCopies.h. It runs before the parse loop and produces a flat array. Per-recorder parsing stays unchanged, and the helper can be tested on its own. The helper also needs to validate its input. A bad "copies" value, such as a non-integer, zero, a negative number or something absurdly large, should fail fromJson with an error rather than be clamped. Entries without "copies" must pass through untouched. Tests should cover the expanded count, the distinct identities, key collisions with later entries, and the rejection of invalid values.